The public library code still depends on the local library store. Remote cache tests and code use an unqualified MarkdownItem, and the cache directory is found through LibraryStore. Remote fetching and caching should build and link without pulling in the library store. The item type should be named by its library namespace.

Today remoteCacheDirectory asks LibraryStore::containerDirectory() for the app container, so the remote cache source includes library/library_store.h. Through that include it probably also picks up MarkdownItem unqualified. The item type now sits in the library namespace. The container lookup moves to a platform helper, platform::containerDirectory, in platform/container.h. The lookup still returns an optional, and an empty result still gives no cache directory. Dropping the store include means every bare MarkdownItem in the public library code stops resolving. Adding a using-declaration would hide which layer owns the type, so I qualify each use as library::MarkdownItem.

The qualified name goes in RemoteCache, readCachedCategory, the client's fetchCategoryItems, its CategoryFetch state, PublicLibraryState's remoteItems_ and its accessor, and the tests. In this cache test, the category round-trip check should keep comparing the items read back against those written as library::MarkdownItem. Whether any other users still need the store include needs a look.